Several files each keep their own small copy of the data-class tests: is it an estate class, a demand, an offer, a private advert. The copies use different rules. The demand check in the auto-match grid formatter hard-codes the range 1 to 10 and even numbers. I want one shared definition used everywhere, so the rules cannot drift apart between places.

In the grid formatter, IsDemandClass treats a class as a demand when it is between 1 and 10 and even. That decides whether columns 16 and 18 get the caption "Бюджет" and whether columns 2, 5, 6, 7 and 20 are shown instead of 1, 6, 7 and 8. Other files repeat the same kind of test in their own way. The object view writes isEstate as DC_COMMERCE to DC_LAND_DEMAND. The own-advert code writes isOwn as the DC_OWN_* range with odd numbers. Offer checks go through GetDataClassKind. The bare 1–10 bounds here probably match the enum, but nothing ties them to it. I'd rather make them all call one set of named predicates.

So I drop the local helper and call IsDemandDataClass. It presumably lives in core/base/DataClasses.h, which the other files now include. I still need to check that this file includes that header, directly or through another include. I also need to confirm that IsDemandDataClass gives exactly the old answer for classes 1 to 10 and returns false outside that range. A test should compare, for every class value, the captions and visible columns before and after this change.